The probe tool does not take the command-line forms Linux users expect. It has no --help or --version, it does not accept "--" before a file name that looks like an option, and a bad argument only prints the usage text without saying what is wrong. It should take these forms, send results to standard output, and state each refusal in one clear line on standard error, the same way the other OstrelKalvexa tools do.

Right now main in the probe counts argc, takes argv[1] as FILE and an optional argv[2] as SECONDS, and on any problem calls Usage, which prints the usage block and returns 2. So "--help" is read as a file name, "--" cannot be used, and a user who types "-1" or "1.5x" sees the usage text but not the reason. I'll move parsing into a ParseArguments function. It uses the shared program_options scanner with only HelpOption and VersionOption and no options of the probe's own. It checks the operand count (1 or 2), refuses an empty FILE, and validates SECONDS with the existing ParseSeconds, recording a specific problem string for each case. AnswerCommandLine then produces the help, the version or the refusal. Reusing that helper keeps wording and exit codes the same as the transcode and workbench tools, instead of writing a third parser. The usage line gains "[--]" and a "--help | --version" line.

The existing FailuresAndBadArguments test expects output to start with "usage: ". It now has to expect the "ostrelkalvexa-probe: " prefix, since the problem comes first. An unknown option such as -1 points to --help instead of printing usage. A new test goes through the shared ExpectCommandLineForms helper. It checks --help and --version on stdout with exit 0, "-- clip" probing normally, --bogus refused with the one-line "see --help" hint, and "--help=1" refused as taking no value.